When a format fails to load, the CLI error line explaining the problem stays in English even when the user runs in another language such as French. The rest of the message is already translated. The explanation should follow the session language so the whole message reads in one language.

Today FormatLoadMessage builds a localized head and a localized err_cliFmtLoad template through s.lang. The problem text it slots in comes from FmtLoadProblem(name, code, LastFault()), and that call gets no language object. It can probably only produce fixed English strings, which is why the French test expects "no format of that name in the file (names are case-sensitive)" mixed into French output. The fix is to pass s.lang into FmtLoadProblem so it can look up its texts. Translating at each caller would scatter per-code logic, so I'd rather not do that.

FmtLoadProblem's signature and body have to change, along with new language keys for each problem text and the other caller in ShowFormat. The refusal test should pin the French wording for the not-found code -795. Other codes, and faults carried by LastFault, still need a look to make sure they are translated too.